The QR and Data Matrix decoders each keep their own table that maps an ECI designator to a character set, and their own iconv-based conversion to UTF-8. The two copies have drifted apart. ECI 29 names GB2312 in the QR copy but GB18030 in the Data Matrix copy, and the plain-ASCII ECIs are spelled differently. The same ECI should decode to the same text whichever symbology carried it. I want one shared ECI-to-charset lookup and one conversion routine for both decoders, and the Shift JIS fallback should use that routine as well.

Right now the Data Matrix interpreter picks a charset with its own `EciCharset`, which is declared in the `dmx` header. It converts each span with a private `ToUtf8` that opens an iconv descriptor, sizes the output at four bytes per input byte plus 16, flushes the shift state, and fails if any input is left over. The QR segment code has a separate file-local `EciCharset` and an `AppendConverted` that does nearly the same work. That version sizes the buffer at four bytes per byte plus 8 and also checks a capacity limit. `ShiftJisToUtf8` in the text-conversion file has a third hand-written iconv loop for CP932. These are three copies of one job. The charset tables already disagree: ECI 29 is "GB2312" for QR and "GB18030" for Data Matrix, and ECIs 27 and 170 are "ASCII" for QR and "ANSI_X3.4-1968" for Data Matrix.

I'll put both pieces into the `vantrel` text-conversion module, next to `DecodedBytesToUtf8`. `EciCharset` keeps the Data Matrix table, including GB18030 for ECI 29, because GB 2312 text reads the same through its superset. For 27 and 170 it uses the shorter "ASCII" name. The new `AppendAsUtf8` takes a `string_view` and an optional capacity that defaults to `SIZE_MAX`. That default lets the Data Matrix caller drop its argument, while QR passes its limit. The routine flushes the shift state and leaves `*out` untouched on failure. The alternative was to make one decoder call into the other decoder's copy. That would have tied QR to Data Matrix internals, and the Shift JIS fallback could not have used it without another dependency.

There are some edge cases. The routine treats an empty span as success before it looks at the charset. A null charset with empty bytes therefore now passes, whereas Data Matrix used to return -2 for that case. I need to check whether any caller depends on the old failure. Inside `vantrel::dmx`, the unqualified `EciCharset` call should resolve to `vantrel::EciCharset` through the enclosing namespace. The header needs `<cstdint>` and `<cstddef>` for `int32_t`, `size_t` and `SIZE_MAX`.

Other code has to change too. The declaration goes out of the dmx header and into the text-convert header. Both decoders include that header instead of `<iconv.h>`. `ShiftJisToUtf8` builds its buffer through the shared routine and then applies its user-defined-area check as before. Anything else that calls `dmx::EciCharset` by its qualified name still needs a look. The build may also need the Data Matrix target linked against the text-convert library.

Tests should pin down a few things. ECI 29 should give the same output from a QR payload and a Data Matrix payload. ECIs 27 and 170 should convert plain ASCII and reject high bytes. An unknown ECI with bytes should still fail in both decoders. Invalid or truncated multibyte input should return false and leave the output string unchanged. In the QR path, output that would exceed the capacity should be rejected.